In the battle dialog, an army can only be taken out of the battle's army list with the Delete key, and nothing on screen says so. Mouse users need a visible remove button. It should be enabled only while an army is selected, and it should behave exactly like the Delete key.

Today the dialog's event filter catches Delete on the army list and calls OnDeleteKey. That slot removes the first selected item, or shows the kSelectArmyId message when nothing is selected. I will rename the slot to OnRemoveArmy so the key and a new removeArmyButton share one path. I will expose RemoveArmyButton() for tests, the same way ArmyList() is exposed. A separate slot for the button would only duplicate that logic. The button's enabled state follows the selection through a private UpdateRemoveButton, connected to itemSelectionChanged. It starts disabled and takes its text from a resource string.

There is an edge case: deleting the last row clears the selection without any signal. So OnRemoveArmy calls UpdateRemoveButton itself after the delete. I also want the current row to be selected, so that after a removal the next row is chosen and the button stays usable. Tests should check that the button is disabled at first and enabled once a row is selected. They should check that it removes the selected army, and that it ends disabled after the last row goes.